When a plot file and its companions have names with non-ASCII letters such as umlauts, the side information does not appear. The composition file named inside the plot file is not found, and the sample's line in the reference file is not matched. This happens because names inside files use Windows-1252 while the system gives names as UTF-8. Both should be found whatever the letters in the name, so non-English sample names get their composition summary and reference line.

Two functions compare names that come from different sources. ReferenceOf takes the file's name from the system, which is UTF-8. It builds the key as the stem plus a colon and searches reference lines for it, but those lines are text in the files' code page. AttachSideInformation does the reverse. It passes compositionName, which is read out of the plot file as Windows-1252 bytes, straight to listing.Resolve, to ResolveInFolder, and to the JoinPath fallback, all of which work on the system's UTF-8 names. With pure ASCII names the two encodings agree, which is why this only fails for letters like Ü.

I fix this by converting at the point where the two sources meet, not by changing what any reader stores. The reference key goes to Cp1252 through Utf8ToCp1252. The composition name goes to UTF-8 once, before every lookup and the fallback path, so all three use the same form. FillCmpChart also resolves names from plot files and needs the same conversion there. The chart title comment claiming Windows-1252 should probably be corrected to UTF-8. A test should write a folder file "PRÜFUNG.CMP" in UTF-8 and give the plot file and reference line in Windows-1252 bytes. It should then check that both the summary and the reference line are attached.